The Python binding's Body.render only draws the wireframe. The command line and the desktop app can now fill a body's faces, translucent or opaque, but a script that renders through Python cannot, so its pictures differ from what `tessarim-cli render --faces` would write. Body.render should take a faces keyword, with "off", "translucent" or "opaque" as values and "off" as the default, and fill the faces the way the command line does. An unknown value should be refused with a clear message, not ignored.

Render in the binding checks the picture size, fills a TRenderRequest from its arguments (sections, position, zoom, fit, axes, depth cue) and hands it to RenderPicture with the GIL released. TRenderRequest now has a Faces member that defaults to TFaces::Off, so the binding only has to accept a string and set that member. I'll add a `faces` argument that defaults to "off", so existing callers keep getting the plain wireframe.

I'll turn the string into a mode with FacesNamed, the same lookup the command-line ParseFaces uses. I won't call ParseFaces itself. It throws TUsageError, which belongs to the command line, and it maps an empty string to Off. In Python, an empty string is more likely a mistake than a request for the default, and the keyword default already covers that case. So an unknown name, the empty string included, should raise TRefusedError with Msg::CliNotAFacesMode("faces", faces). That matches how a bad picture size is refused here and reuses the existing wording. I'll do the check before RenderPicture so no work is wasted. The docstring should list the three values and point to `render --faces`.

Tests should check a few things. With the default faces, the picture stays the same as before. With "translucent" and "opaque" on a solid body, the pixels differ from the wireframe and probably match the PNG the command line writes with the same options. A bogus name such as "solid" raises the refused error. The Python stubs or docs, if they list render's keywords, probably need the new one too.